Some Drake export lists quote every cell, so an empty cell is written as "". Read as a client list, those files give wrong results. A blank care-of line shows up as an extra address line, a missing spouse name still adds spouse text to the display name, and spouse and taxpayer last names that match may not be recognised as the same. A fully quoted export should give exactly the same names and addresses as the same export without quotes, so users get the same client list whichever way the file was saved.

ReadExportLine splits each line on every comma, as Drake's own reader does, but then calls Unquoted only in some places. It does so on the TIN and the zip cell, and on joined strings: the combined street, city and state, the finished address, and the display name. The checks in between use the raw cells. These are careOf.isEmpty(), spFirst.isEmpty(), spLast.isEmpty() and spLast != tpLast. A quoted empty cell is the two characters "", so it counts as non-empty, and a quoted last name differs from an unquoted one. Unquoting the joined text probably strips only the outer quotes, which leaves the inner ones behind in the address and the name.

The clean fix is to unquote every cell once, right after the column count check, before any cell is read. Whether a cell is empty, or equal to another cell, is a question about its value, so every later test should see the value. Once that is done, the scattered Unquoted calls on the TIN, the zip, the address parts, the joined lines and the display string are all redundant. I drop them rather than leave a second, partial layer of unquoting. The alternative, which is to add Unquoted at each isEmpty check and each comparison, is the pattern that caused this bug, and the next new check would miss it again. The split on every comma, inside quotes too, stays as it is. Only the quote marks around each piece change.

The test should take one set of rows, write them once plain and once with every cell quoted, and check that both give the same display names and full addresses. The rows should cover a row with no spouse and no care-of, so that "" cells appear in those columns, and a spouse whose last name matches the taxpayer's. Checks for the TIN and the zip should keep passing in both forms.